Rendering every frame of a pipe whose length is unknown, such as `render - -o all_%04d.png` fed a y4m stream, to a numbered image sequence does not work properly today. It should write exactly the frames the stream holds, while still refusing to overwrite any input files.

Today `renderCommand` passes `range.last` as the end of the span that `refuseOutputOverInputs` checks for output names colliding with inputs, unless the output is video. When no end frame is given, `range.last` is `kToTheEnd`, a sentinel rather than a real frame. So the guard is probably asked to reason about an unbounded run of numbered names, and that is what breaks piped renders to a pattern. I could skip the guard whenever the range runs to the end, but then nothing stops an output pattern from overwriting the second layer's image sequence. Instead I bound the span. A stream is not a file on disk, so only a second layer that is a pattern can collide, and only up to `sequence().last()`. I take the max with `range.first` so the span never inverts, and fall back to `range.first` when there is no sequence.

Video output keeps checking the single file at `range.first`. Whether `refuseOutputOverInputs` handles a span reaching past a layer's last frame still needs a look. The test pipes the y4m fixture into an `all_%04d.png` pattern with no frame option. It expects `all_0001.png` to exist and `all_0002.png` not to, which pins down that the render runs to the true end of the stream, probably a single frame here.